When the bar applies a setting, its log line is built from the setting's command-line key, giving labels like "Set tracking-mode:". Each setting should instead log under a label of its own choosing, such as "Set tracking mode:", so the same setting reads alike in every log line.

Today Bar::apply builds a QByteArray on every call by joining "Set ", setting.name and ":". It hands that to sendThenReadBack for vendor settings and to qDebug for the read-back of property settings. The name is the table's hyphenated key, so vendor settings can't log a readable label. The window's sendSetting takes its own logName, which probably spells each label separately. I'm storing a logName on each BarSetting, so the label lives in one place, instead of mapping names to labels inside apply.

The property helper still builds "Set " + name + ":", so pan, tilt and zoom keep their present form. Vendor rows must always be given a label, since an empty one would log bare values. A test should check that a vendor apply logs the table's label and that a property apply still logs "Set pan:" with the value and the query value.